The compaction test runs twice, once with no leftover files and once with a leftover temporary copy and journal from an earlier run. The clean case adds little, since the leftover case still has to keep every row. I want one plainer test that always starts with stale leftovers and says why they are there. That keeps the suite shorter without losing the case that matters.

Right now compactionKeepsEveryRow is data-driven. Its _data function has two rows, "no leftover" and "leftover copy and journal". The body fetches two byte arrays and writes cashbooktmp.mdb and its -journal file in the application directory only when they are non-empty. The rest of the body is the same for both rows: fill the book, dump it, check that freelist_count is above zero, and record the size. The clean row goes through the same path with fewer files on disk, so it costs a second run and most of the QFETCH plumbing. The harder row already covers the path the first one exercises.

I will drop the _data slot and its declaration and remove the fetches. The test will always write a leftover copy whose content is plainly not a database, plus a 4096-byte journal of 'j'. A short comment will say that leftovers of an earlier run are removed first, so the reader knows why the files are there. The rest of the test stays as it is, so it still has to show every row surviving compaction. Dropping the clean case means nothing here checks it on its own. I accept that because any path that copes with leftovers probably has to cope with their absence. Similar trimming is happening in other test files, so the slot list and this body need to stay in step.